When one queued transmit frame fails, the send path should fail only that frame. Today it stops the whole dispatch pass, for example when its port is not connected, its data cannot be copied, or classification fails, and the frames queued behind it are not sent in that pass. The failing frame should be completed to NDIS with failure and counted, and the rest of the queue should still go out. Every NET_BUFFER_LIST must complete exactly once, whether it succeeds or fails. The caller should still learn that something in the pass failed.

Today `pavo_tx_dispatch` does all the per-frame work inline inside its `for (;;)` loop. It gets the core buffer, checks the connect state for the port stored in the NET_BUFFER's miniport-reserved slot, looks up the priv, and copies the frame into the buffer behind `PAVO_TX_HEADROOM`. It then counts EAPOL and DHCP frames, classifies the priority, sets the exemption control, completes the NET_BUFFER to NDIS and hands the buffer to `cora_send_packet`. Almost every failure among these steps sets `cstatus` and hits `break`, which leaves the dispatch loop. One bad frame therefore ends the pass, and everything still queued waits for some later trigger. The missing-priv case is handled differently. It clears the dispatch flag, bumps `tx_failure_count`, returns the packet through `pavo_put_free_tx_packet` with failure, kicks the main process if needed and returns right away. So there are two inconsistent failure exits, and neither lets the queue keep draining.

I want a frame's failure to be local to that frame. The clean way is to pull the per-frame body into a helper in an anonymous namespace that takes the adapter and the `pavo_pkt` and returns success or failure. I could instead patch each `break` into a `continue` with its own cleanup. That would copy the missing-priv block's cleanup into five places, and copies like that are how the paths drift apart now. With a helper, the loop has a single decision point. On success it sets `kick`. On failure it marks a new `failed` flag, increments `tx_failure_count` and returns the packet with `pavo_put_free_tx_packet(..., CORA_STATUS_FAILURE)`. After either branch, the existing code releases `dispatch_flag`, clears `holding` and nulls `ppkt`, and the loop moves on to the next frame. When the mask empties, the function returns failure if any frame failed and success otherwise, so callers still see the failure.

The helper keeps the rule about who owns the frame. Before the NDIS completion, a failure leaves `ppkt->pos_packet` attached. Putting the packet back with failure should then complete it to NDIS with failure. I should confirm that `pavo_put_free_tx_packet` really does this for an attached NET_BUFFER, because the "exactly once" guarantee rests on it. After `pos_packet` is cleared and `pavo_ndis_send_complete` runs, a `cora_send_packet` failure must not complete the frame a second time. The null `pos_packet` should prevent that, but it needs the same check.

A few details need care. `classify_packet` can return a status other than plain failure, and the helper passes it through. The loop treats any non-success the same way, so that is harmless. The missing-priv path used to kick only when an earlier frame had succeeded. Now the kick simply follows `kick` at the normal exit. The dispatch flag must be released on the failure path too. That works because the release sits after the if/else, not inside the success branch. I also need to make sure the code after the loop that the old `break` paths reached still makes sense, or that nothing now depends on it.

Nothing outside this function should change its contract. The return value is still success or failure, and a frame that failed before its completion is still completed with failure. The difference is that other frames no longer wait on it.

Tests against the simulated adapter should pin this down. Queue a batch in which one frame fails, for instance one sent on a port that is not connected, with good frames before and after it. The good frames must reach the air peer byte for byte. The bad one must complete with failure. Every NET_BUFFER_LIST must complete exactly once, and the host already flags a second completion. `tx_failure_count` must rise by one. A run where every frame succeeds should still report success.